When a scan looks far into a chunk before it meets another, the meeting places it passes are spaced too tightly for too long. Each one is fed as a separate piece and costs something, so a far look-ahead pays for many small places. Meeting places should spread out sooner, while most scans still meet at the first few.

Right now NextMeetingPlace takes a base step of bytes.size()/16, clamped between 1 and kMeetStep. It shifts that left by n/16, with the shift capped at 16. So the first sixteen places all use the base step, and the step doubles only every sixteenth place. A look-ahead that runs deep into the chunk, up to kMeetWindow, crosses a long run of closely spaced places. Each of those is fed as its own piece, so the overhead grows with the count. I want doubling every 4 places instead. That keeps the first few places at the fine step, where most scans meet, and keeps the total number of places up to the window much smaller. I am naming that divisor kPlacesPerStep next to kMeetStep, with a note on why it matters, rather than leaving a bare literal in the shift. The shift cap of 16 and the "four steps on" fallback stay as they are. The header comment has to say "every 4 places" too.

A test should check the step sizes directly. In text without blanks, places 0–3 should land 4·kMeetStep apart, measuring each from the previous place, since the search ends at from plus 4·step. Place 4 should use double that distance. The count of places before the function returns 0 at kMeetWindow should also drop. Small chunks still use the clamped base step, and the doubling should follow the same schedule there.